The point-test protocol can only say one of two things about the suspect pair. It names the pair when its test value exceeds the critical value, and otherwise it just says that no point is suspected of being an outlier. When nothing exceeds the limit, the reader cannot see which pair came closest or how close it came. The protocol should also report the pair with the largest test value, with its number, its name where it has one, T and k. Then a user can judge the margin even when the verdict is clean.

Today verdictLine covers three cases. If there is no suspect, it says no test was possible. If the suspect is not an outlier, it says no point is suspect. Otherwise it builds "Punkt N (name)" inline and appends T and k with the comparison sign. The point label exists only inside that last branch. analysis.suspect is an optional index, and pairName returns an empty string when the pair has no name, in which case no bracket is written.

I want a second line that reports the largest test value whatever the verdict. That line needs the same label, so I'll pull the label into a file-local pointText(oldPairs, newPairs, i). It keeps the one-based numbering and writes the bracket only for a non-empty name. verdictLine then uses it too, so the wording cannot drift between the two lines. The new suspectLine returns an empty string when there is no suspect, meaning no active pair has statistics, so a caller can skip it. Otherwise it gives "Größte Prüfgröße: Punkt 7 (1007), T = …, k = …". There is no ">" and no verdict, because this line is purely informational and the verdict line already judges. I keep it separate from verdictLine rather than adding a fourth branch there, because the protocol writer's analysis section probably wants to print it next to the verdict, not instead of it. Its declaration goes in the header with an example.

The test should pin down the exact text with the comma separator for a pair that is a suspect but not an outlier: "Größte Prüfgröße: Punkt 7 (1007), T = 23,41, k = 18,49". It should also check that the verdict lines keep their wording after the refactor. The protocol writer still needs a look to decide where to place the new line.